When a table window is opened inside the main frame, its menus (Record, Table, Edit) never appear on the frame's menu bar. The user sees only the frame's own menus and cannot reach the table commands from the top-level bar. The child window's menus should merge into the frame's menu bar, with Edit placed before Utilities, in the way classic MDI applications behave.

Today a table child window opened through tablewin::openTableFile carries its own menus, and the main frame keeps its fixed set. Nothing moves the child's menus up to the frame's QMenuBar, so commands such as ﾚｺｰﾄﾞ(&R) and ﾃｰﾌﾞﾙ(&T) are probably only reachable inside the child, or not reachable at all. What I need is a merge step that runs when an MDI child becomes active: its top-level menus go onto the frame's bar in a defined position relative to the frame's own menus. Edit must come before ﾕｰﾃｨﾘﾃｨ(&U) rather than simply being appended at the end. Appending would be the simplest approach, but it puts the menus in the wrong order. The merge probably also has to undo itself when the child closes or another child takes focus, and that part still needs a look in the frame code.

The test builds a real shell::TMainForm, shows it, and waits until it is exposed. It then opens a one-row table and waits for firstPaintDone, and processes events so that any deferred activation has run. After that it reads the text of every menu bar action and checks that the three child menus are present and that Edit sits before Utilities. It also checks that no prompts were raised, so merging must not open a dialog. The test needs the TMainForm, THelpWindow and QMenuBar headers.